The game timer should sleep until something actually needs it: the next reveal step, the clock's next whole second, or the end of the music piece. The game tests' fake window has no notion of music ending, so they cannot check that the music's end is taken into account.

Today the recording host in these tests has an empty pollMusic, and it gets the host's new musicPollDelay default, which always returns nullopt. So Game::nextTempsDelay would only ever see the reveal step and the clock second here. A test could never show a music end winning over those, or a finished piece being picked up again. I want the fake to model one piece. It holds an optional end tick, musicEndsAt, next to its fixed tick. musicPollDelay reports the milliseconds left until that tick, and gives 0 once tick has reached or passed it, rather than letting the unsigned subtraction wrap. pollMusic imitates a piece that restarts: once tick reaches musicEndsAt, it moves the end 60000 ms later.

With musicEndsAt unset, both methods behave as before: no delay, and polling does nothing. Existing tests should therefore be unaffected. New tests should pin down a few things: a music end sooner than the next second sets the delay; an overdue end gives 0; after a poll the next piece's end is used; and with no music the delay falls back to the reveal step or the clock.